The sources no longer agree with the project's clang-format configuration, so a formatting check reports differences and every later edit picks up unrelated whitespace churn. In this header, the table of twenty exported-entry declarations has its line-continuation backslashes aligned one column too far right, and the 8-bit option entry is too long for the column limit. I want the table laid out exactly as the formatter produces it, with no change to the entries themselves, their order or their signatures. The formatter should then leave the tree untouched, so reviews show only real changes.

The header defines VANTRELIX_ENTRIES(X), an X-macro that lists twenty entries: the wide family (Vantrelix_New through Vantrelix_Count_Get) followed by the 8-bit family with the same verbs. The comment says this is the order the binding fills its slots, and the same list produces one function-pointer type per entry, such as Vantrelix_NewFn. Every line except the last ends in a backslash, and the backslashes are aligned in one column. That column is one position further right than the formatter's column limit allows. The single-line VantrelixA_Option entry is also longer than the limit.

The cause is layout only. Nothing in the code is wrong. When the formatter aligns escaped newlines, it puts them at the rightmost column the limit permits, so the whole block has to move left by one. The VantrelixA_Option entry then no longer fits with its backslash, so it wraps the same way its wide twin Vantrelix_Option already does: the name and result type go on one line, and the parenthesised parameter list goes on the next with the same indentation.

I could make clang-format skip this block, or shorten parameter names so the old line fits. I'd rather neither. Turning the formatter off here would leave a hand-kept island that drifts again. Renaming parameters would touch a signature for a cosmetic reason. The wide entries already show the wrapped form, so following it keeps both families looking alike. I'll regenerate the block with the formatter rather than edit it by hand, so the result matches what the check expects character for character.

A few things need care because this is a macro. Each continuation backslash must be the last character on its line, with no trailing spaces after it, or the macro ends early and the next entry becomes stray code. The final VantrelixA_Count_Get entry keeps no backslash. Splitting VantrelixA_Option's parameter list across lines is harmless: the preprocessor splices the lines first, and the parenthesised list stays a single macro argument because its commas sit inside parentheses. Entry order, names, result types and parameter lists must come out identical, since the binding depends on slot order and the generated Fn typedefs depend on the exact signatures.

The same formatter pass probably reaches other sources too. That includes the exported definitions of Vantrelix_Option and VantrelixA_Option, VantrelixA_Get, the report builder, the text splitter and the tests, some of which still use four-space indentation. Those edits should also be whitespace and line breaks only. I'll still need to scan them for anything beyond that, for example a wrapped string literal in a test that must keep its adjacent-literal concatenation intact.

No new behaviour needs a test. What matters is that the build still compiles every expansion of the table to the same declarations, and that the existing tests, including the field-report tests that drive the fake entries, still pass unchanged. The guard worth relying on is the formatting check itself. Running clang-format in dry-run mode with warnings treated as errors should report nothing for this header or the rest of the tree.